Screen-comparison tests for game drawing each repeat the same boilerplate. They open a small windowed engine from a work folder, clear the back buffer, present it, grab the window and compare it against a PNG under the game-data "expected" directory. The actor facing test carries its own copy of all of this, and other screen tests build the expected-image path by hand. I want one shared way to start a screen test and to check a presented frame against a named expected image. New visual tests should be short, and the setup should not drift between files.

Today the actor test defines its own `ActorScreen` fixture. In `SetUp` it creates a `WorkFolder` for `QN_GAME_DIR`, disables log output, enables the archive, and requests a 320×240 16-bit window at 2.0 extend rate without Direct3D. It allows double start and running while inactive, then calls `InitLibraryLocked` and selects `SCREEN_BACK`. `TearDown` ends the library only if it started, turns the archive off and drops the folder. The test body clears to black, draws both actors, calls `PresentScreenDirect`, and captures the main window with `CaptureWindow` on `GetMainHwnd()`. It then compares the capture with `SameScreen` against a path built from `QN_GAMEDATA_DIR` plus "/expected/actor-facing.png". Any other screen test has to copy this or drift from it. The opening-scene test already rebuilds the same directory concatenation in its `Expected` helper.

I'll move this into a shared header providing a `GameScreenTest` fixture, an `ExpectedScreen(name)` loader and an `ExpectPresentedScreen(name)` check that presents, captures and compares. Callers then pass only the file name, and the directory lives in one place. I prefer this to giving each file a thin local helper, because the setup list is long and has to stay identical for captures to be comparable. The actor file then no longer needs `windows.h` or the real-engine header directly. The black clear before drawing must still happen somewhere, probably in the fixture's setup, or the captured frame may contain stale pixels.

The opening test's `Expected` helper should switch to `ExpectedScreen` so both tests read from the same location. The tests to keep passing are the existing ones against the unchanged actor-facing.png and the opening images. They pin down that the shared fixture reproduces the old window mode, scale and clear exactly, since any difference would show up as a pixel mismatch.